Compiling a .java file whose name, or the name of a folder on its path, contains bytes that are not valid UTF-8 fails inside javac with an unhelpful error. The compile command should catch this beforehand and show a clear Japanese file error that tells the user to rename the file and folders and save again.

Right now CanCompile runs its checks in a fixed order: it needs lines on the main page, then a bin directory, then a usable bin directory, then a file ending in .java. If all of those pass it returns Ready. A .java file whose path has bytes that are not UTF-8, such as a Latin-1 é or CP932 bytes in a folder name, gets through every check. javac reads file names as UTF-8 characters, so it cannot open that file, and the user only sees a confusing compiler failure.

I'm adding a NameNotUtf8 value to CompileCheck. The check uses a new FilePath::isUtf8 and covers the whole path, not just the file name. I can't reuse isText, because that asks whether the name survives CP932, which is a different question. A Korean name is valid UTF-8 and javac can open it, yet it is not CP932 text. The new check goes after the extension check, so a .txt file with bad bytes is still reported as NotJavaSource. CanCompileMessage needs its own text for NameNotUtf8. Tests should cover an invalid byte in the file name, one in a folder name, a valid UTF-8 name that is not CP932, and the check order.